The WELL19937a and WELL44497a generators produce one word per call, and the whole recurrence is written inline in the engine's call operator. It cannot be reused. We want a faster WELL generator that emits values in bulk, and a way to jump a stream far ahead for parallel use. Both must produce exactly the same sequence as the current one-step engine for a given seed. The random factory should hand out the faster generators for the WELL types without any change to seeds or results, so existing simulations stay reproducible.

Right now `well_engine` keeps a private `state_` array and an `index_` that starts at 0. Its `operator()` builds a lambda, `at(offset)`, that wraps `index_ + offset` around `state_size`. It computes z0 through z4 from the parameter transforms, writes z3 at the current index, steps the index back by one with wraparound, writes z4 there and returns z4. All of the recurrence lives inside that one function and is tied to that particular buffer layout. A bulk generator with its own buffer, and jump code that needs a plain step on a full state, would each have to copy the formula. Three copies of the WELL tempering-free recurrence could drift apart without anyone noticing.

My plan is to pull the step out into a free template, `well_step<P>`, that takes an accessor `word(j)` for v_j and returns the new v_1 and v_0 as a pair. The circular engine passes an accessor over its ring, and a windowed buffer can pass its own. Both then run the exact same arithmetic. I prefer this to a virtual accessor or a base class holding the formula: the accessor is a template argument, so it inlines in the hot loop. I also turn `t6` in the 44497a parameters into a branchless form. It masks 0xb729fcecU with `0U - ((v >> 17) & 1U)` in place of testing bit 0x00020000. That is the same bit and gives the same result, and it avoids a data-dependent branch in tight loops.

The ring storage moves into `circular_words<Parameters::r>`, which probably lives in the recurrence-window header. It supplies `words`, `head` and `at(j)`. Before relying on it I still need to confirm two things: that `at(j)` means `words[(head + j) mod r]` exactly as the old lambda did, and that `head` defaults to 0. Otherwise the array constructor, which now assigns `this->words` after default construction, would start at a different offset. The seeding constructor has a trap: its local `splitmix64` is named `words`, which hides the inherited member. So I bind `auto& state = this->words` before that declaration and leave the splitmix filling and the all-zero guard (the upper bits of the last word OR'd with every other word) unchanged.

The engine remains the reference form and becomes the state form for jumping. I add `degree = 32 * r - p`, the dimension of the state space, since the low p bits of one word carry no state. That is what characteristic-polynomial jump code needs. I add `step()` and `next()` as thin wrappers over `operator()`, which is probably the interface the jump machinery expects, and `reference()`, an engine seeded with 5489, as a fixed known starting point. `discard` stays a simple loop. I also need `<utility>` for `std::pair`.

Outside this file, the factory switches WELL_19937 and WELL_44497 to the faster generator built on the same parameters. It gains a small `make_pseudo_random` helper and moves the Mersenne Twister to a dedicated type. The new generator, the jump code and those includes still need to be written and checked against this engine.

Tests should pin several things down. The engine's output for a few seeds must equal the sequence the current code produces, so record it before making the change. The new `t6` must equal the old one for inputs with bit 17 both set and clear. The bulk generator must match the engine word for word across several buffer refills. A jump of n steps must equal n calls to `step()`, including n larger than the state size. A state that seeds to all zeros must still be nudged non-zero.